Calculator windows cannot keep their work in a file. A user who fills in a window loses those inputs when the window closes, and closing gives no warning even when the inputs are unsaved. Each window should be able to save its calculation to a file and open one again. Opening should refuse files of another calculator and texts the window cannot show. Closing should ask first when the inputs differ from the file.

Right now the window header knows how to read and set its inputs through setInputTexts, but nothing ties a window to a file. The window table does not say which calculator a window is in file terms. Nothing signals an edit, and closing just closes. The file layer's new decideLoading needs a WindowInputs built from the calculator id, the edition, the rules and the defaults. So the window has to provide each of these. I add a calculator name to WindowTable, since the table already describes each window. The defaults are captured at the end of the constructor, as inputTexts() returns them then. inputRules() reports, per feeding control, its maxLength or its fixed choices, and names each input by its reader label or the label of the control that names it. A key-proof list accepts its items plus its own text. A check accepts 是/否.

I keep the open, save, caption and dirty tracking in a separate CalculationKeeper owned by the window rather than in CalculatorWindow itself. That keeps the window about inputs. The window only emits inputsEdited from textChanged, currentTextChanged or toggled on each feeding control, and asks the keeper in closeEvent whether it may close. Tests should check that inputRules matches what setInputTexts accepts, that a fresh window's defaults equal its inputs, and that a typed change emits inputsEdited. The tables still need their calculator ids filled in.